Today the results command writes only one spreadsheet, with one row per run. A teacher cannot see which tasks the class got wrong, or what the pupils actually typed. The command should also write a per-task table into the results folder, with the same placement and permissions as the runs table. When the folder is scanned again later, that second table must be passed over silently, not reported as a skipped non-record.

Right now scanResultsFolder reads each plain file up to a local limit, LargestRecord of 64 KiB, and refuses links. It appends each parsed record to a flat scan.records list in file-name order. It ignores dotfiles, temporary files, and anything named like ResultsSpreadsheetName. The results command then sorts that list by start time and builds the overview and a single CSV from it. For the task table I need the records gathered into a class-wide structure, ClassResults, which can answer runsByStart, taskAnalysis, runsOf a pupil and endedEarly. So the scan should add each record to scan.results, moving it rather than copying, which is why reading stops being const. At the end the scan fills scan.records from results.runs(), so existing callers of the list keep working. The size limit probably belongs next to the record format now, so I will use the shared LargestRecordBytes instead of a private constant.

The new tasks table lands in the same folder. Without change it would show up in skipped on every later scan, so isPassedOverSilently has to match TasksSpreadsheetName as well. The results command should write both tables before printing the overview, so a broken pipe cannot stop them. The store test should pin down three things: a run that ended early is counted, the wrongly answered task comes back with what the pupil entered, and a rescan skips nothing.